The test server lets any peer that connects, before it has logged in, send messages of up to 256 MiB and hold its connection open with no time limit. Until a login succeeds, a client should get only a small message allowance and a bounded wait between messages. After login, the full allowance applies and the wait is configurable with --idle-timeout.

Right now readMessage compares each growing payload against kMaxMessage, a file-level constant of 256 MiB, and nothing bounds how long a read blocks. Every channel, logged in or not, gets the same large limit and can wait indefinitely. I want the limit to be per channel, so I am adding a maxMessage_ member that readMessage checks instead of the constant, with setMaxMessage to change it. I am also adding setReadTimeout, which sets SO_RCVTIMEO on the socket; a value of 0 leaves reads blocking forever. Using the socket option means no timed wait has to be wrapped around each read. The member defaults to 1 MiB, but the connection's run() sets both values explicitly: kMaxLoginMessage and 60 seconds before login, then kMaxMessage and options_.idleTimeoutSeconds once login succeeds.

One edge needs a look: when the timeout fires, recv fails with EAGAIN or EWOULDBLOCK. I still have to check that fill() treats that as the end of the channel rather than retrying. The size check is strict, so a message exactly at the limit is still accepted. Tests should cover three cases. An oversized message before login should end the connection as Malformed. A silent client that never logs in should be dropped after the login timeout. A logged-in client should still be able to send messages larger than the login limit.